Huge but finite input samples can make the dry/wet mix go non-finite. The dry path's delay interpolates using the difference of two samples, and that overflows. Mono also needs a silent dummy second channel. The dry path should stay finite and handle mono directly.

Right now prepareToPlay sets up a juce::dsp::DryWetMixer. It is prepared for a fixed two channels with maxChunk samples, uses the linear mixing rule, and has its wet latency set to reportedLatency. The mixer's dry delay insists on the channel count it was prepared for, so processChunk builds a two-channel block with a zeroed mixerSilentChannel for mono. Its interpolator subtracts neighbouring samples, so two huge samples of opposite sign overflow. The resulting NaN then stays in its state.

I'll replace it with our own DelayedDryMixer. It takes plain channel pointers plus a channel count and is prepared with only the sample rate and latency, so prepareToPlay gets one call. Because the latency is a whole number of samples, an integer delay needs no interpolation. The silent channel and the mixer-block plumbing in processChunk go away. The non-finite check after mixing still matters, because two huge samples of one sign can still sum to infinity. The existing HugeFinite test should pin down that the output never goes non-finite and that the sound comes back, including when the pair straddles two chunks. Mono should get coverage too.